The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short enums sit on one line in one place and spread out in another. Pure-virtual declarations wrap differently from their overrides. This makes diffs noisy, makes side-by-side review awkward, and leaves every contributor to guess the style. I want the production code and the test helpers formatted one uniform, tool-enforced way, so that running the formatter leaves every file untouched. No behaviour may change.

At present the test double ScriptedServices and the OpenWindow fixture mix formats. showMessage builds its call record on one very long line, and chooseFileToOpen has its whole signature on one line. press and child are written as one-line bodies that overflow the width. The queue members carry hand-aligned trailing comments padded with runs of spaces. The same drift shows up in the interface with MessageIcon and Answer, in MainWindow's builder code, and in the flow tests. The cause is simply that no formatter is enforced, so each line follows whoever wrote it.

I am applying one mechanical formatting pass with a shared configuration across the project, not fixing these lines by hand. A hand pass would fix today's offenders and drift again. With a formatter, the rule "the tool's output is the style" can be checked. That means accepting the tool's choices where they differ from the old habit. Trailing comments get a fixed two-space gap instead of column alignment. A braced QStringList initializer gets a space before the brace. Enums go one enumerator per line. The `= 0` of a wrapped pure virtual moves to its own line.

The edge cases come from the formatter's rules. Short inline bodies such as click, trigger, caption and the OpenWindow constructor still fit, so they stay on one line. press and child do not fit, so they become normal braced functions. The `template <typename T>` prefix stays on the same line as the declaration of child. Reflowed comments need a careful read: the long description of Flow's fields in the flow tests is re-wrapped, and its meaning and the characters it names ('~', '@', '|', Y/N) must survive intact. The same applies to the Czech string literals, which must only move, never change.

Nothing semantic should change. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no edits. I should also run it over every source and test file, not only these, so the check holds project-wide.